On Windows, when the game runs as a windowed program without a console, its diagnostic output is lost. Messages written through C++'s standard streams and through SFML's error stream never reach the log file, and they do not reach the parent console either when the game is launched from one. The game's own output and SFML's warnings should land reliably in the log file or in the attached console. Lines should keep their order and still be there after a crash or late during exit.

Today `routeOutput` returns early if a standard error handle is usable. Otherwise it attaches to the parent console and freopens `CONOUT$` over stdout and stderr, or `sendOutputTo` freopens the log file over stdout, dup2s it onto stderr and turns off C buffering. That all works on the C `FILE` streams. In a windowed program those streams have no file underneath that freopen could replace, so the redirection does not reliably take. The C++ streams, `std::cout`, `std::cerr`, `std::clog`, and `sf::err()` in particular, are what the game and SFML actually write to, and they end up going nowhere. Fiddling further with the C runtime's descriptors is a dead end. The cleaner route is to give the C++ streams a buffer of their own.

So `sendOutputTo` opens a truncating `std::ofstream` on the target and points all four streams' rdbuf at its buffer, setting `unitbuf` on each so every output is flushed. That keeps ordering between streams and leaves little unwritten on a crash. I allocate the ofstream with new and never delete it, because static destructors may still log during exit. If the open fails, the function returns and the streams stay untouched. The console case then collapses into the same function with "CONOUT$" as the path, so both paths behave the same. `<cstdio>`/`<io.h>` go away and SFML's Err header, `<fstream>` and `<iostream>` come in. A test should check that output to cerr and `sf::err()` ends up in the log file in order.